Today the crash reporter writes its report only into the single folder it was given. If that folder cannot be written, the report is lost. This happens with a read-only install, a folder that does not exist yet, or a program run as another user. The error names only that one path.

Instead, the reporter should fall back to the user's XDG state folder and then the system temporary folder. It should create missing folders, and when every folder fails it should list all of them.

Separately, a report for a signal sent by a process shows a meaningless fault address. It should say which process and user sent the signal.

Right now `CrashReporter` keeps one `reportFolder_` set in its constructor. `Report` builds the file name from a timestamp and the process id and joins it to that folder. It stores the text through `platform::FileRewrite::Store` and returns the path, or sets "cannot write <path>" and returns an empty path. The folder is never created. So a missing platform folder, or one that belongs to another user, ends the attempt. That is a poor result at the one moment we can't retry, because the crashed process is already gone.

I'll turn the single folder into an ordered list. The constructor will take a `std::vector<std::filesystem::path>`, and a static `ReportFolders(platformFolder)` will build the usual order. First comes the platform folder. Next comes `$XDG_STATE_HOME/Mardle`, and only when that value starts with '/', since the base-directory spec ignores relative values. When it doesn't, the next entry is `$HOME/.local/state/Mardle` under the same absolute-path rule. Last comes `temp_directory_path`, called with an error_code so that a failure there drops the entry and doesn't throw. I'd rather build the list once outside `Report` than hard-code fallbacks inside the loop. Tests can then hand in their own folders and not depend on the real environment. Whoever constructs the reporter probably needs to switch to `ReportFolders`, and I still need to check each caller.

In `Report` I'll compute the name and the `Describe` text once, before the loop, so every attempt writes the same report. For each folder I'll call `create_directories` with an ignored error_code. Any real failure then shows up when `Store` fails, which keeps the loop simple. The first success clears `error` and returns its path. Each failure appends the folder to a message that starts "no report folder could be written:", so a total failure lists every place that was tried. Because `Store` writes the whole file or nothing, a failed attempt should leave no partial file behind in an earlier folder.

The signal part is small. For `SI_USER`, `SI_QUEUE` and `SI_TKILL`, `si_addr` doesn't hold a fault address; the sender's pid and uid are there instead. Those are the codes for kill, sigqueue, tgkill and abort. For those codes I'll print "sent by: process <pid> of user <uid>". Every other code keeps the existing "fault address" line. The signal number and code lines don't change.

Tests should check several cases. An unwritable platform folder should produce a report in the state folder, with the returned path pointing there. An unset or relative `XDG_STATE_HOME` should fall back to `HOME`. A missing folder should get created. When every folder fails, the error should list each one. A crash raised by kill should print the sender line and no fault address, while a real SIGSEGV should still print its fault address. The crasher helper that was changed to capture error output and to take a launcher and switches probably exists so these cases can be driven through the environment or another user.